When I change one setting on a controller, the tool reads every register once and writes all of them back, including the ones I did not name. On a noisy line, one bad read is enough for a corrupted value to be written back silently into a setting nobody asked to change. Before writing, the settings I did not name should be confirmed. If their reads cannot be made to agree, nothing should be written, and the tool should say which setting disagreed and what values it read.

Today write_one takes a single read_controller pass into a device_settings, applies the named changes, and hands the whole struct to settings_write. Nothing there checks an unnamed value, so a corrupted byte from that one read goes back out as if the device had held it. I add settings_confirm here. It takes a mask of the unnamed registers, reads each one again in read_order, and accepts a value once it matches any earlier read of that register. Matching any earlier read, not only the first, lets a bad first read be outvoted by two good later ones.

Walking in read_order means a failed exchange can return the same step numbering as settings_read, so settings_read_failure keeps working. A stop between reads returns minus the step, the same convention settings_write uses. The caller clears the ER78 bit from the mask when ER78 itself is named, or when both type and inverse are named. The seen array is capped at 102 entries so a large exchange_retries cannot overrun it. Each extra ask counts toward exchange_repeats. Only the value byte is compared.

A persistent disagreement returns SETTINGS_NOISY, fills in the first and last values, and settings_noise_text formats "ER72 read 30, then 94: the line is noisy; nothing written". Tests should cover these cases: a clean second read that agrees; a bad first read corrected by two later agreeing reads, leaving s updated; retries running out, giving SETTINGS_NOISY with the right register and values; an exchange failure returning its step; and a stop returning a negative step.